Nearly identical private helpers for copying a C string into a MemoryManager block live in many source files: the INI reader, the line-info lookup, code compilation, error reporting, the game header scanner, the game path code and the file helpers. They differ in small ways. Some take a length, some handle a null input, and some ask the allocator to zero the block. Keeping them all in step is error-prone. I want one shared way to duplicate text, used by all of these places. Every current caller should keep getting the same NUL-terminated copy it gets today.

In the INI file code, an anonymous-namespace `CopyText` has two overloads. One takes a pointer and a length: it asks `MemoryManager::Alloc` for `length + 1` bytes without zeroing, copies only when the length is above zero, and writes the terminator. The other takes just a pointer and calls the first with `strlen`. `Open`, `LoadFromString`, `ReadSectionHeader`, `ReadKey` and `WriteString` all use it to make owned copies of file names, the whole text, section names, key names and values. Other files hold their own copies of the same idea. `CopyName` in the line lookup always zeroes and always calls memcpy. The compile and error helpers copy `length + 1` bytes straight from the source. The header scanner's version returns null for a null input.

I'll put one duplicate routine on `MemoryManager` with a pointer-only form and a pointer-plus-length form. Then I'll drop every local helper and call the shared one. I prefer this to keeping a common header of free functions. The allocator already owns the matching `Free`, so putting the copy next to `Alloc` keeps allocation and release together. It also keeps the file and line tagging in one place.

The variants disagree in a few ways, and I have to settle them. The zero-fill flag is mixed: some pass true, some pass false. Every variant fills each byte up to and including the terminator, so zeroing first changes nothing visible, and I can pick either one. The null case matters more. In `ScanHeaderChunk`, `text` comes from `header.TextAt`, and the old helper turned null into null. I still need to check whether `TextAt` can leave it null. If it can, the shared pointer-only form has to keep that null-in, null-out behaviour. The other callers already guard against null themselves, as in `Error_SetLast`, `SetGameFilePath` and `Open`, or they pass "". A length of zero must still give a one-byte empty string, which `GetExecutablePath` relies on. The length form must copy exactly `length` bytes and must not read up to a NUL. The INI parser and `FindSourceLine` hand it slices inside a larger buffer.

The size is still narrowed to 32 bits on its way to `Alloc`. `LoadFromString` already caps its length below `INT32_MAX`, so that limit keeps holding for the INI text. `Error_SetLast` copies before freeing because the input may be the current error text itself. That ordering stays with the caller and does not depend on the helper.

Tests should check these cases. A sliced copy ends exactly at the given length, even when more characters follow. An empty input gives a valid empty string. The pointer-only form matches `strlen`. Null handling matches whatever the header path needs. An INI round trip of `WriteString` followed by reading back, including a key that already exists, still returns the same values. So does `Error_SetLast` with its own current text.